When a cell in the data-entry grid is entered anew, the next keystroke replaces its text instead of appending to it. The cell gives no visual sign of this, though, so users cannot tell. The cell should look selected the way a text box shows selected text, and the look should end once typing starts.

Today ShowCell sets mFresh to true, so that what is typed next replaces the cell's text. This also happens when the cell was already current. But the grid paints the current cell as highlighted only when it lies inside the selection range and the selection mode is not 0. In the default case, a fresh cell therefore looks exactly like one whose text will be appended to. I could try to fake the look through the selection range, but that would tie it to SelectionMode and to user selections. Instead, the grid gets its own CurrentMarked state. paintCell ORs it into the highlight test for the current, non-fixed cell. The setter repaints only that one cell, and only when the state changes and the row and column are in range.

ctlDataEntryGrid sets the mark in ShowCell right after setting mFresh. It clears the mark at the top of grid_KeyPress, before the hasCells check, so any key ends the marked look. Moving to another cell should also end it; I still need to check that the grid clears it on a move. A test should pin down three things: a shown cell paints highlighted with selection mode 0, the first key removes the highlight, and fixed cells never paint as marked.